The wrapper tests cannot check how a wrapped component reacts to real pointer use. Calling a component's mouse handlers by hand skips the framework's own dispatch, so hover entering and leaving, the mouse-over state and double-click counting never happen as they would for a user. I want the tests to be able to move the pointer over a wrapper, move it away, click and double-click, with the events arriving the way real ones do. Then hover and double-click behaviour can be pinned down instead of assumed.

The fixture in this header only owns the wrapper through a std::unique_ptr<juce::Component>. The editor helpers elsewhere call mouseUp and similar directly on a target with a built event. That works for a single click handler, but it bypasses the framework's tracking: no enter or exit is generated, the component is never marked as under the mouse, and the click count stays at one. That is why I can't test hover or double-click this way.

To get real dispatch I need a peer, so I put a host component on the desktop at the screen's top-left and place the content inside it at (20, 20), with the host 40 pixels wider and taller than the content. Events go in through the peer's handleMouseEvent, and positions stay relative to the content by adding that offset. Leaving sends the pointer to (-15, -15) relative to the content, which is still inside the host but outside the content, so the content gets a proper exit. Each event advances its own timestamp by 20 ms, so two clicks at the same spot count as a double-click without depending on wall-clock timing. The destructor removes the host from the desktop and detaches the children, because the content is owned by the caller. It calls getPeer() without checking, so it assumes adding to the desktop gives a peer in the test environment, which probably still needs a look on headless runs.

For cases that only need a plain move event and no dispatch, I also add a small builder for a move event at a point relative to a component. Tests should pin down that moving in gives hover, leaving clears it, and a double-click is seen as two clicks.